I want to check FA(3) invoice files from the command line the same way KSeF checks invoices it receives, before anything is sent. Today the CLI takes a single command and rejects any further word as an unknown argument, so there is no way to point it at files. A `check-file` command should accept one or more file names, report problems and return a meaningful exit code. A check only reads, so it should still run while the window program is open. A file must not be reported as a duplicate of itself.

Right now RunCli walks argv: some arguments go into `args` for `InitCore`, the first other word becomes `commandName`, and any word after that fails with "Nieznany argument" and the usage text, exit code 2. Each entry in CliCommands has a name, a help line and a `Run` callback that takes only the controller. Before any command runs, the program always takes the single-instance named mutex, and if the window program already holds it the CLI refuses to start. None of this allows a command that works on a list of files.

My plan is to give TCliCommand two more members: a callback that also receives the file names, and a flag saying the command only reads. The struct is declared in another file, so that declaration needs these fields too, in the same order as the aggregate initialisers use. The existing entries leave both members empty, so they keep working as they do now. The new `check-file` entry has no `Run`. Its file callback passes the loaded configuration and the names on to `CheckFilesOnTerminal`, which is declared in commands/CheckFiles.h. I could have kept the single-callback shape and had the command pull the files from some global. Passing the operands explicitly keeps the parser as the only owner of argv, and it lets the parser check the operands before anything starts up.

The parser now collects every other word after the command name as an operand instead of failing at once. The error moves to after the command lookup. A command without a file callback that gets operands still fails with "Nieznany argument" naming the first of them, just as before. A file command given no operands fails with "Polecenie %s wymaga nazw plików". Both fail before the mutex is touched or the configuration is loaded. When the command runs, `TerminateRequested` still takes precedence. Otherwise the file callback is preferred over `Run`.

For a read-only command I skip `singleInstance.Create` and treat the state as Owned, so checking files works while the window program is open. Write commands still need the mutex. The usage line gains "[PLIK...]", and the name column widens from 8 to 10 so that "check-file" lines up with the help text.

The duplicate check is done elsewhere. TKnownInvoices becomes a multimap, so two files carrying the same identity are both remembered instead of the second being dropped. A new `Without(path)` removes the entries that belong to the file being checked. Because it compares with `fs::equivalent`, it also matches the same file reached through a different path. If `equivalent` fails, for example because a path no longer exists, the error code is swallowed and the entry is kept, which is the cautious choice. The checker probably calls `Without` with each checked file's path, and that still needs a look.

Tests should cover the following. `check-file` with no files returns 2 with the new message. `send` with an extra word still returns 2 and names that word. `check-file` runs while the mutex is held elsewhere. The exit code from `CheckFilesOnTerminal` is passed through. A file that sits in a known folder is not flagged against itself, while two distinct files with the same identity are both reported. `Without` should also be tested with a non-existent path.